The command-line front end and the fuzz harness drive the extraction engine by writing straight into its global state: archive path and name, destination, quiet level, two separate overwrite flags, and an extract-all flag plus an extract flag. Callers must know engine internals, two overwrite flags can both be set, and the text buffer is sized by a bare 772 repeated in each caller. Callers should instead describe one run in a single self-contained request with clear values for what to do, which members, and how to treat existing files. Command-line behaviour must stay the same.

Today runengine builds an EngineUi, calls initengine, and then fills about ten fields of the returned EngineState by hand before calling extractarchive. The fuzz harness does the same field by field. Two of those pairs carry loose meaning. overwritealways and overwritenever are separate ints that parse must cross-check after the loop. extractall is a bool and extract is an int, so a call such as runengine(frontend, false, 0) says nothing at the call site. The text buffer size 772 appears in both callers and has to match what the engine expects.

I want callers to fill one request value and hand it to the engine. That value holds the archive path, destination, quiet level, UI, input hook and message hook. It also holds three enum values: the action (test or extract), the selection (all members, or the selected ones), and an overwrite policy (ask, overwrite, keep). The engine already gains an OverwritePolicy enum along with other named states, so the front end can use it directly. The buffer size becomes a shared constant. I still call initengine before the run, but I stop touching the state it returns. archivename is no longer set separately. Probably the engine derives it from archivepath now, and that still needs a look.

I could keep the two overwrite ints and only wrap them in the request. That would carry the impossible "both" state into the new interface. A single policy value rules it out by construction. So parse now detects the conflict at the second flag: if the policy is already set and differs from the new one, it throws the same "-o and -n exclude each other" UsageError. Repeating the same flag stays accepted. One consequence is ordering. The conflict is now reported during the loop, so "-o -n -h" throws instead of printing usage. It also comes before the "needs a PACKAGE" and "needs -d DIR" errors rather than after them. I accept that, since the message and exit path are unchanged.

While in parse I also drop the second -p branch. It repeats the condition of the branch above it exactly, so it can never be reached. The remaining -p handling copies the password converted by toansi into presetpassword as before.

In run, the first pass becomes the selected-members selection with the test action. That matches the old false/0 call: a list that chooses nothing walks the directory. The second pass uses the all-members selection with extract or test depending on the mode. The trailing newline after the progress bar is printed when the selection is all-members, which corresponds to the old extractall check. The fuzz harness moves to the same request with extract, all and overwrite, and keeps its quiet message hook. Any other callers of extractarchive or the old fields would need the same treatment.

Tests should check several things. List mode still maps kResultNoneSelected to kResultOk. extract with "-o -n" or "-n -o" fails with the unchanged message, while "-o -o" is accepted. -p still supplies the password. The progress-bar newline appears only after the all-members pass. The fuzz target should still return only known results.